Starting the app never works out where the call launcher will play: the routing status stays empty, even though the settings and launcher screens should say which sound device the calls go to. Keyer phases read back from the settings database are also taken as stored. A zero, negative, absurdly long or not-a-number duration or interval reaches the launcher, even though the editor would never accept it. On every start, the app should bring stored phases back into the editor's ranges and fill in the routing status from the sound devices this machine actually has.

At the moment, the app-building code calls resolve_keyer_output_device, but that function is empty. Its comment says it has nothing to do until the call launcher engine exists, so keyer_route_status stays "". The build test, FirstStartInAnEmptyFolder, pins exactly that empty string. Nothing else touches the stored keyer phases on the way in either. Whatever upsert_settings once wrote under keyer_duration_N and keyer_interval_N ends up in keyer_slots as is, including "nan", "-4" or "86400".

The launcher code now exists, so this hook is where the work belongs. It already runs once per build, after the settings are loaded and before anything draws. I'll make it do two things. First it runs every KeyerSlot through clamp_keyer_slot from the keyer header, so the editor's range rules apply in one place instead of being copied into the settings parser. Then it calls refresh_routing_status with system_keyer_sound(). I'd rather clamp here than in the generic settings reader, because the reader doesn't know the editor's ranges. I also don't want it to grow keyer-specific knowledge.

The edge cases are the point of a new test, StoredKeyerPhasesComeIntoTheEditorRanges. It stores four slots and checks exact results. A duration of 0 and an interval of 0.5 both go up to 1. A duration of 90 comes down to 60, and an interval of 86400 comes down to 120. A negative duration and a NaN interval don't clamp to a bound: they come out as 5 and 10, probably the slot defaults. Values already inside the ranges, 59.5 and 120, stay untouched, which shows that the interval's upper bound is inclusive. The test uses EXPECT_EQ on floats on purpose, since clamping should yield the bound values exactly.

This has knock-on effects in the same file. SaveThenBuildGivesTheSameState sets keyer_slots[19].interval to 0.5. That value is now outside the range and would come back as 1, so the round trip would fail for a reason unrelated to saving. I'll use 1.5 instead, which is still fractional and still checks float persistence. In FirstStartInAnEmptyFolder, the empty status is no longer right. The result depends on the machine's devices, so the check accepts any of three outcomes: a status starting with "Auto (Icom) : ", one starting with "Système (Défaut) : ", or exactly "Aucune carte son détectée !".

Listing devices has a side effect. ALSA's configuration and JACK's client print their own diagnostics to stderr. The locked-database test counts newlines in captured stderr and expects exactly one warning line, so that count would now include library noise. I'll add a small helper, program_lines, that skips empty lines, lines beginning with "ALSA lib" or "Cannot connect to server", and lines containing "jack" or "Jack", then counts what remains. The test still asserts that the program itself wrote exactly one line. This needs the sstream include.

Elsewhere, the frame benchmark probably needs device labels set up front, so its settings window draws rather than enumerating devices each frame. The sound tests that want real streams would go through a JACK dummy-backend helper. For this file, though, the build tests only rely on the status being one of the three known forms. They don't depend on which devices exist.